The RecordChromiumTest.TracksTextAndOptions test is flaky on loaded machines. It expects exactly one screenshot when recording starts with screenshots enabled and is stopped right away. When the machine is busy, the gap between start and stop can reach the default 2 s screenshot interval, so a second shot is taken and the test fails. The test should still check real behaviour without failing on slow machines.

Right now the test starts recording with no_video, screenshots and dom, stops it at once, and asserts that sum.shots equals 1. The comment assumes the next shot only comes after the default 2 s, so stopping quickly should leave just the first one. That holds on an idle machine. When other tests compete for the CPU, the time between the start and stop calls can pass 2 s, and a correct recorder then takes a second screenshot. So the failure lies in the test's assumption, not in the recorder.

I don't want to just loosen the check to "at least one", because that would miss a recorder that shoots too often. Instead I'll measure the wall time with std::chrono::steady_clock around the start and stop calls. Then I'll require shots to be at least 1 and at most 1 plus the number of whole 2 s periods that passed. This keeps the check exact on a fast run and gives room only in proportion to the real delay. It needs the <chrono> include. Other timing constants tuned for idle machines, such as the huge-message deadline elsewhere, probably need the same relaxing.